The report tree lists a sub-test's child sub-tests before its own procedure rows. The grid lists them the other way round, and fill-down follows the grid. The tree should show each node's children in grid order, so the view agrees with the grid and with fill-down.

Today ReportGrid::Children walks the rows after `row` and collects direct children into two lists, node rows and plain rows. It returns the nodes first and the plain rows after. ReportGridModel::Rebuild does the same thing with two passes, node rows then plain rows. So a sub-test's procedures end up after its child sub-tests, while in the grid, and in the order fill-down walks, they come first. I want one order everywhere, and grid order is the natural one. Collecting children into a single list as the loop meets them gives that order. The loop ends at a node whose level is at or above the parent's level, and that stays as it is.

Rebuild collapses to a single pass. Setting parent, node and anyChild still happens for every row. Hidden rows are still skipped when the sibling lists and positions are filled. A parent always comes before its children, so a single pass is enough. The comments in the grid header and the model header have to stop saying "nodes first". A test should build a node holding plain rows followed by a sub-node, and check that both Children and the model's child order match grid order. It should also check that hidden rows still get no position.